We can only write a GIF as a single still picture, but users want to export the plates rolling from one frame to the next as an animated GIF. It should loop for ever in browsers and viewers, and each picture should stay on screen for the time it is given.

The plates' own colours must come through exactly wherever that is possible. When the pictures together have too many colours, the large solid areas (plates, bands, text) should still keep their true colours rather than drift. A long animation at a large scale must not need every picture in memory at once.

Today `writeGif` handles exactly one image. It rejects a null image or a side over `kMaxSide` and converts to `Format_RGB32`. It then tries `indexExactly`, which builds its own fresh colour hash; failing that, it runs `quantize`, which does median cut. The palette is padded to `1 << tableBits(...)` for `GifMakeMapObject`. Finally it opens the encoder and writes a screen descriptor carrying that global map, one image descriptor with no local map, and the lines. Everything else an animation needs is missing: several image blocks, a graphics control extension for each picture's delay, and the NETSCAPE2.0 application block that makes viewers loop.

For the palette, the natural win is one shared global table when all pictures together have 256 colours or fewer. To support that, I split `indexExactly` so the indices, colour list and hash come from the caller and persist across pictures. The old signature stays as a thin overload with a fresh hash. When the pictures don't all fit, each one gets its own local map, exact where it can be and quantized otherwise. The screen descriptor then has no global map but still needs a colour depth, so 8 bits goes there. The GIF delay unit is a hundredth of a second, so milliseconds round as `(ms + 5) / 10`, with negatives clamped to zero.

I ask for pictures through a callback rather than taking a list, so a long roll at large scale is never held whole. That costs two passes. The first only gathers colours, and stops as soon as the shared palette overflows. The second draws each picture again and writes it. The caller must return the same picture both times. Under the shared palette I check that: if indexing fails, or the shared hash grows beyond the size the first pass left, the picture changed, and I report that instead of writing a wrong frame. Uneven sizes are checked in both passes. A count of zero or less is rejected as empty.

Quantizing alone lets median cut nudge the plate's solid colours, which flicker visibly from frame to frame when each picture has its own palette. So I pin every colour covering at least 1% of the pixels. Taking them largest first, each pinned colour replaces the nearest palette entry not already pinned, and only the shades between move. I still need to confirm `quantize`'s palette always has at least as many entries as there can be such colours. Otherwise `best` would stay at the end index.

To keep the single-frame path and the animated path from duplicating encoder setup and teardown, I pull out `encode`, a template that opens, runs a writer lambda, closes, and reports the first failure. Alongside it go `colorMap`, `checkedSize`, and a `putImage` that takes an optional local map. `writeGif` then becomes a short caller of these. Messages of my own, such as a size mismatch or a picture that changed, are kept in a separate string and take precedence over the giflib reason. The header needs the picture-plus-delay struct and therefore a full `QImage` include. On the caller side, the spin export wraps `SpinAnimation` pictures into that struct.

Tests should confirm that single-frame output still decodes to exactly the colours of an image with 256 colours or fewer. A few-colour animation should come out with one global palette, no local maps, the loop block present, and delays rounded to hundredths. Frames with many colours should each get a local map, with their large solid areas exact. A callback that returns a different size, or different colours the second time, should produce the matching error, and a count of zero should be refused.